When a device is heard on air and lands in the unregistered list, and I then add that same device to the route by hand, it stays in the unregistered list and the scan counter keeps counting it. It is a registered route device now, so it should leave the list and the count should drop. The same should hold when the whole route is reloaded and already contains devices that are still listed as unregistered. Without this, the list misleads the operator about which meters still need attention.

Today the unregistered list is only ever emptied wholesale. `filterActivated` clears `unregistered_`, and nothing in the form watches the route for new devices. So a stranger that gets inserted into the route tree through the route page still sits in `unregistered_` with its id, type and manufacturer. The counter label keeps reporting it, even though feeding it again is probably treated as a route device.

The least intrusive hook is the route page's item model. I can react to `rowsInserted` for single insertions, whether from a drop or from `ZaehlerEinfuegenClick`, and to `modelReset` for whole reloads. Hooking every insertion path on the route page would be tied to each path. The model signals catch all of them in one place. For `rowsInserted` I turn the parent index back into a `RouteNodeId` with `nodeAt`, walk rows `first` to `last` through `r.child(under, row)`, and for each real device call a new helper, `forgetUnregistered`. On reset I walk `unregistered_` from the end, so that removing rows does not skip entries. Each entry is checked with `findRouteDeviceByIdText`.

For edge cases: the route device stores its medium as text, so if `toInt` fails I simply leave the list alone rather than guess a type. The manufacturer gets trimmed and the radio id goes through `radioIdText`, so the key matches how unregistered entries are stored. I still need to confirm that `rowOf` compares the same way. Inserted non-device nodes such as floors yield no device and are skipped.

The test should feed a second stranger and see the counter at 1. It should then add that stranger by hand onto a floor through `setNewDeviceRequest` and `ZaehlerEinfuegenClick`, and expect the counter to read 0.